When the HID library fails to start, for example on a Windows system missing a cfgmgr32 function, `navkeypad list` and `status` report "no keypad". The user then goes looking at cables. The CLI should instead say that the HID library could not start, give the reason, and exit with status 1.

The virtual test bus currently counts hid_init calls in countInit, and Virtual::init always returns 0. Because of that, no test can reach the path where the HID library refuses to start. The CLI work needs a start-up check that runs before any keypad search, since an empty enumeration cannot be told apart from a library that never came up. To test it, the fake bus has to be able to simulate that failure. I'm adding failStart(reason) to store the reason and startFailure() to read it back. countInit will return bool, false once a failure is set, so Virtual::init can return -1 and put the reason into lastOpenError, where hid_error picks it up. I'll keep this under the existing mutex like the other counters and clear it in reset() so one test doesn't affect the next.

I chose this over a separate failing backend because the tests already go through bus(). The test should check that `list` and `status` return kKeypadFailed and that stderr shows exactly "navkeypad: the HID library could not start: <reason>.".